When the limit labels in the interval row of the main window become visible or longer, the window does not widen to fit them. The value fields next to them get squeezed, so readings can be cut off, and the labels themselves are clipped until the window is shown again. The window should grow to fit the labels without ever truncating a value. It must also stay at least as wide as the full menu bar, so that "Proxy" never drops behind the bar's overflow button.

At the moment `makeValueEdit` creates read-only, right-aligned `QLineEdit`s with the default size policy, which lets the layout shrink them below their size hint. The interval row ends in an `addStretch()`. The menu-bar width is enforced by calling `central->setMinimumWidth()`. I think that explicit minimum on the central widget stands in for the layout's computed minimum, so the window's minimum no longer follows the layout. When hidden limit labels turn visible or grow, the window stays put, the value fields absorb the shortage, and the labels get cut. A re-show then recomputes the size and hides the problem.

I'll give the value edits `QSizePolicy::Minimum` horizontally (and `Fixed` vertically) so they never go below their hint. I'll drop the explicit widget minimum and place the menu-bar constraint inside the layout instead. I'll do that by putting a `QSpacerItem` in the interval row, in place of the stretch. Its width is the menu bar's hint minus the outer layout's left and right margins, so the total matches what the old minimum gave. It is `MinimumExpanding`, so it still soaks up spare room the way the stretch did, but it now adds to the layout's minimum. This probably also counts the row's own widgets, so a spacer alone may make the window wider than the menu bar. That is acceptable, because it is still never narrower. A test should show the window, make the limit labels visible with long text, and check that the window's width grows and each value field keeps at least its size hint. A second test should check that the window is never narrower than the menu bar's hint.